Setting up a punch database creates the punch and history tables and their indexes, but not the table that keeps each punch's UTC offset. That table only appears when the first punch keeps an offset. Archive/purge also leaves the kept offsets of purged punches behind. New installations should have the offset table from the start, and purged punches' offsets should go with them.

Today punch_statements returns the punch and history table SQL plus the punch indexes, and nothing else. The punchzone table and its two indexes are created only lazily, in make_offsets_table, when a punch first writes an offset. So a freshly set-up database has no punchzone table, and archivepurge deletes punch rows without touching punchzone. Stale offsets then accumulate, keyed to punches that no longer exist.

I move the punchzone DDL into a public punchzone_statements, which make_offsets_table also runs, so there is one definition. Every statement uses "if not exists", so running it again is harmless, and the lazy path stays in place for installations made before this change. The schema here appends those statements to the punch list, which needs the punchrecord header. archivepurge calls forget_offsets for the same inclusive from..to range of in dates. That call creates the table first, so a purge on an old installation still works. The purge test should seed punchzone rows inside and outside the range and check that only the outside rows remain.